Several test files each carry their own private copy of the same small helpers: splitting a program's output into lines with trailing carriage returns dropped, and hex-dumping bytes. The copies can drift apart. These helpers should live once in the shared test support, and every test file should use that single version.

This store-commands test file defines its own `Lines` in an anonymous namespace. It reads the text with `std::getline`, strips a trailing '\r' from each line, and returns the vector. The tavixcfg test file next to it has a copy of `Lines` that is character for character the same, plus its own `Hex`. I am moving both into the shared `tcs_test` support, declared in the common header and defined in the support source. Each test then includes that header and pulls the helper in with a `using` declaration. A `using` is better than qualifying every call site, because the existing calls like `Lines(...)` stay untouched.

The behaviour has to stay exactly the same. Empty lines are kept, and only one trailing '\r' is removed per line. So any test that compares the output of `store keys` line by line should pass unchanged. This file also needs to include `test_support.h`.

I should check whether `<sstream>` is still needed here once the local copy is gone. It probably is still included for other uses.